The test and benchmark helpers fail to build cleanly on GCC 12. In `projectText`, the compiler gives a false warning where a string literal is added to a temporary `std::string`. A build that treats warnings as errors stops there. The helper should produce exactly the same project text as before and compile without warnings.

`projectText` builds a project file in several steps. It writes a header section, then a "[Seccion N]" header every thousand keys, followed by a "ClaveI=valor I" line for each key. After that comes the "[Archivos del proyecto]" section with an "Archivos=" count and one "AI=1,/web/paginaI.htm" line per key. Each line after the header section is built by chaining `operator+` over a literal and `std::to_string` temporaries. That pattern is what GCC 12 warns about, wrongly. I can't change the compiler, so I want to avoid the pattern itself rather than turn the warning off.

Appending each piece straight onto `text` with chained `append` calls produces no temporaries mixed with literals. It also avoids a pragma that could hide real warnings. I convert `i` to a string once per pass and reuse it for both places it appears. I'll add a short comment explaining why the code looks this way, so nobody changes it back. The output has to match byte for byte: the same section breaks where `i % 1000 == 0`, the same newlines, and the same count. The tests that already use this text should keep passing without any edits. The benchmark's `insert` of a single character at the midpoint probably needs a similar rewrite, which means that file also needs `<cstddef>`.